The CLI tests for the convert command repeat checks that belong to the move-file reader and the editor. These include skipping a header line, the missing-BEGIN case, the "unrecognized command" message and the "File … not found!" message. When one of those messages changes wording, the command tests fail as well. The command tests should cover only what the command itself does.

Right now ConvertCommand's StandardInputIsReadLikeTheClipboard test does more than check that stdin is read and converted. It also checks that a leading "noise" line is skipped before BEGIN, and that without BEGIN "noise" is refused with exit code ExitFailure and the exact "Error in file: unrecognized command in line" text. EditorMessagesEndTheWork also builds a path to a missing none.cmd and checks the "File … not found!" wording. All of that is the move file's parsing and messages. They probably have their own tests near the reader already, though I still need to confirm that they exist there before dropping these. The same cleanup is going on in the other CLI tests, which are being cut back to the command's own behaviour.

I will keep the CR and CRLF stdin round trip to raw, since that is the command's job. I will also keep the noBegin case in EditorMessagesEndTheWork, because it shows that an editor message ends the work with ExitFailure, empty stdout and the message on stderr. I will drop the header-skip, the unrecognized-line case and the missing-file case. I will add a comment stating the split: header lines, a missing BEGIN and the editor's messages belong to the move file, while the command reads standard input and ends with status 1 on a refused move. That comment keeps someone from adding these checks back later.